The advanced test window keeps its own copy of the operator's choices (EMG mode, side, descriptions, loads, terminate time and others) in the test's settings, and every handler has to remember to push that copy forward. Any handler that forgets leaves the test running on stale values that no longer match the screen. The test should always use exactly what the controls show at the moment it needs the values, the loads should be worked out from the entries as they stand, and the platform window should behave the same way.

Today the window mirrors its controls into test_.settings and test_.headerTexts. Many handlers call syncTest(): description edits, chooseAdType, chooseEncoderType, the terminate spin box, openGraph, chooseRate and pressStartStop. chooseEmgMode and chooseSide also write straight into the settings, and loads_ is a cached member that computeLoads() refreshes. There are two copies of the truth, and they agree only as long as every path that touches a control also calls the sync. That breaks easily when a new control is added or a setter is called quietly. emgMode() returns the settings' value rather than what the menu shows.

I will reverse the direction. The test will pull the choices through a hook that the window installs once its controls exist. That hook fills the settings and header texts from the widgets, so the scattered syncTest() calls can go. emgMode() will read the percent radio button. A new shownSide() will read the checked side button and fall back to 1 (both) if none is checked. loads() will compute on demand from the person, the exercise and the current entries, so there is no cached loads_ that can go stale. computeLoads becomes showLoads, which only updates the display, and showReadiness handles the "Ready" text once both person and exercise are chosen. I also need holdChoices(bool), which probably freezes the controls while measuring so that what the test read stays what the screen shows. The platform window gets the same emgMode, writeChoices and holdChoices treatment.

Tests should pin three things. A control changed without any other action must reach the test at start. emgMode() and shownSide() must follow the widgets. loads() must reflect changed external-load, friction and wheel-inertia entries.